Every large block from the memory manager is zeroed by hand: the manager takes plain memory from the system allocator and then clears every byte itself, and it holds the pool's allocation lock while it does so. For big requests this touches every page at once, even though the C library can hand back memory that is already zeroed, often more cheaply. Large blocks in zeroing pools should come zeroed from the system. Small blocks should keep being cleared by the manager, and pools that do not zero should take plain memory. A replacement system allocator that has no zeroed entry must still work.

Today `new_header_block` picks a short or long header depending on the pool and asks `memmgr_system_allocate` for `r + header` bytes. It writes the header, takes `pool->alloc_lock`, and runs `std::memset(data, 0, r)` whenever the pool is not `no_zero`. The system allocator seam has only three entries: allocate, release and reallocate. The manager cannot ask for zeroed memory, so it pays for a full memset on every block. For a request of a megabyte, that writes every page, and it does so under the pool's lock.

I want an optional fourth entry in `memmgr_system_allocator` for a zeroed allocation. The default C library allocator fills it with `calloc(1, n)`. There will be a `memmgr_system_allocate_zeroed` wrapper. It uses that entry when it is there, and otherwise it allocates plainly and clears the memory itself. With this fallback, an allocator built with aggregate initialisation and only three members leaves the fourth null and still works. In `new_header_block` the block goes to the zeroed path only when the pool zeroes and `r + header` reaches a threshold, `MEM_ZEROED_FROM_SYSTEM`. In that case the manager's own memset is skipped.

I do not want to call calloc for every block. For small sizes the C library serves the request from its heap and just clears it, so nothing is gained, and the existing memset path is fine there. A `no_zero` pool must never pay for zeroing at all, so it stays on the plain path at any size. I also do not want to go to the kernel directly for fresh pages. That would bypass the replaceable system allocator, which the tests and the out-of-memory handling depend on.

There are some edge cases. The test comment says the block reaches the threshold once its 16-byte header is included. So a request of 4080 must take the system path and 4072 must not, and both must come back fully zero either way. Memory the C library hands out again after a free is not clean, because freed large blocks keep their middle bytes. Only calloc's own guarantee keeps reused memory zero, so that guarantee has to hold even when big requests are served from the heap after a large free. A refused zeroed allocation must still reach `memmgr_out_of_memory_fatal` or the report path, exactly as a refused plain one does. I probably need to look at the refusing allocator used in the out-of-memory tests, to check that it refuses on the zeroed path too or leaves that entry null so the fallback refuses.

For tests, I will use a system allocator whose plain allocations come back filled with 0xCD, plus a calloc entry that counts its calls. Across sizes from 8 bytes to 1 << 20, every block must read as zero and carry the expected size word. The counter must be exactly one for sizes that cross the threshold and zero for the others. The same allocator without a calloc entry must still give zeroed blocks and never touch the counter. A `no_zero` pool asking for 65536 bytes must make no zeroed call and see the 0xCD bytes untouched.

A second test allocates large blocks, fills them with 0xAB and frees them, for several rounds. The next allocation of each size must still be zero. The out-of-memory test gets one more child, which asks for 1 << 20 from the default pool under the refusing allocator. That child must print the message and crash like the other cases.